The main window has some gaps. A record named on the command line with a relative path can stop pointing at the file that was opened once the program changes its working folder, so Save may propose or write a different file. While a breeding or medical row is being edited, Ctrl+Tab, the mouse wheel over the tabs, or code can still switch pages and leave the edit stranded. Field labels are not tied to their boxes, so mnemonics go nowhere and screen readers get no names. Messages and dialogs are not tied to the main window either.

The constructor currently copies `arguments` into `m_arguments` exactly as given. A relative path there is only meaningful against the folder that was current at launch. The comment I want to write says the program may later take another folder as its own, probably `m_programFolder`. If that happens, resolving the same string gives a different file, and Save would propose and write somewhere other than the record that was loaded. So I resolve each argument once, at construction, against `QDir::current()` and tidy it with `QDir::cleanPath`. I leave an empty argument empty, because absolutizing it would turn "nothing" into the working folder itself. Doing this in the constructor initializer means every later reader of `m_arguments` sees the absolute form, and I don't have to chase each use site.

Dialogs come next. `UserDialogs` is handed in from outside and has no idea which window it serves. Setting `m_dialogs.setOwnerWindow(this)` first thing in the constructor body means every message and file dialog afterwards is parented to this window. I need to check that `UserDialogs` and the test double both carry that method.

The page lock is the bigger problem. While a row is edited, the window already refuses to close and the File menu is disabled. But `tcMain` can still change its current index through keyboard shortcuts on the page control, wheel events on its tab bar, or a direct `setCurrentIndex`. I could filter each route separately: swallow Ctrl+Tab, eat wheel events, and guard every caller. That is three fixes, and any route I miss reopens the hole. Every route ends in `QTabWidget::currentChanged`, so I connect that one signal to a `holdEditedPage` slot that puts the edited page back. The slot sets the index from inside the signal, which raises `currentChanged` again with the edited page. That second call must be a no-op, and when no row is being edited the slot must do nothing at all.

For labels, the main page labels are plain `QLabel` children of `panel`, so I look each one up by object name with `Qt::FindDirectChildrenOnly` and set its buddy. The lookup result is dereferenced directly, so a misspelled name crashes at startup rather than failing quietly. That is acceptable because the names are fixed. `lblNotes` pairs with `txtExtraNotes`, not a combo. In `buildRowPage`, the label and box come from the same loop, so I set the buddy right after the box exists, including the single-line and multi-line variants. The preferences path label goes to the read-only path field. A mnemonic only works if the label text actually carries one. The buddy still gives the box its accessible name either way.

Alongside this, `showRecord` should probably put each combo's cursor back to position 0 so long values show their start. The save-failure message should also gain the system's reason. Both of those live in other parts of the window code.

Tests should open a row for editing, then try Ctrl+Tab and Ctrl+Shift+Tab from the focused entry box and on `tcMain`, wheel deltas both ways over the tab bar, and `setCurrentIndex` for every page. After each attempt they should assert that the page, the edit state, and the disabled File menu all hold. A second test should check that the other page's list cannot start an edit while this one is active, and that cancelling restores everything. Relative command-line paths and label buddies would also be worth pinning down.